When the window restores a saved dock layout that fits the screen it is restored on, the docks should stay as the user left them once the window's frame appears. That frame-time fit should not swap in the default arrangement and lose the user's layout.

In restoreGuiState, a saved layout takes one of three paths. If it needs more room than the screen has, it falls back to applyDefaultDockLayout. If it comes from another screen and no dock is floating, it goes through layOutDocks(closed). Otherwise only fitSideColumnsToWidth runs and the restored state is kept. There is a later fit when the window's frame arrives, and the frameFitWithDefaultLayout member appears to control whether that fit reapplies the default dock layout. The last path never touches that flag, so the frame-time fit probably still treats the window as default-laid-out and overrides what was just restored. I will clear frameFitWithDefaultLayout in that branch. I am doing it there rather than at the top of restoreGuiState because the other two paths really do produce a default or recomputed arrangement, so they should keep whatever value they had.

I still need to check where the flag is set and read. The flag should stay as it is for windows with no saved state. The braces are needed anyway, since the else branch now has two statements. A test should restore a saved state on the same screen, show the window, and check that the dock geometry and visibility survive the first frame.